Under Wine, the DVD navigator's output pins spend too much time on thread hand-offs. Every queued pack wakes the streaming thread, and every pack it takes wakes the reader, even when neither side is waiting. Each wake of a waiting thread costs a round trip to the Wine server, and a DVD pushes thousands of packs. Pack delivery should cost far fewer wakes without adding visible latency. Flushes, stops, end-of-stream and new segments must behave exactly as they do now, and a flush must still drop packs that have not been delivered yet.

Right now the pin has one condition variable, `changed_`, for everything. `push` waits on it while the queue is at `kQueueLimit` and calls `notify_all` after each pack. `run` takes one item at a time and calls `notify_all` twice per item, once when it goes not-busy and once when it goes busy. `flush` waits on the same variable for `!busy_`. So every pack wakes every waiter, whether it is the reader, the streaming thread or a flushing caller. Under Wine each of those wakes is a server round trip, and the traffic is paid per pack.

The fix is to signal only a thread that is actually waiting, and to hand work over in larger pieces. I'm splitting `changed_` into three variables: `itemsQueued_` for the streaming thread, `roomMade_` for a reader held by a full queue, and `wentIdle_` for a flush waiting on `busy_`. Each comes with a flag the waiter sets: `streamerWaits_`, `readerWaits_`, and an `idleWaiters_` count. The pushers check `streamerWaits_` and clear it under the lock, then notify after unlocking; the streaming thread clears `readerWaits_` and notifies `roomMade_` while still holding the lock. I'm keeping one mutex on purpose, because splitting the lock would add its own races without saving any wakes. When the streaming thread wakes, it moves up to `kBatch` (64) items into a local deque and delivers them without holding the lock. A reader blocked at the limit is released once a batch has made room.

Batching brings in latency, so `push` wakes the streamer only once `kWakeAt` (32) packs are waiting. New segments and end-of-stream wake it right away. As a backstop, the streamer's wait times out after `kLookAfter` (20 ms) and takes whatever is in the queue. The gap that remains is a reader that stops with fewer than 32 packs queued, for example in a still, while pacing, or while waiting for a new generation. For that I'm adding a public `wake()`, and the filter will call a `wakePins()` before each of those waits. The streamer's loop re-checks `streamerWaits_`: whoever signals clears it, so a spurious wake just loops again, while a timeout with a non-empty queue breaks out.

Flush correctness is the subtle part. The old code checked `item.epoch` against `epoch_` under the lock, and only inside `deliverPack`. Now a whole batch is taken out of the queue before delivery, so a flush can arrive partway through it. I'm making `epoch_` a `std::atomic<uint32_t>` and checking it without the lock before every item in the batch, as well as after `GetDeliveryBuffer`. That way the rest of the batch is dropped and no extra lock round trip is added per pack. `push` records the epoch once and stamps items with that local value. `Inactive`, `flush`, `release` and the destructor call a `wakeAll()` that notifies all three variables, so no waiter is stranded on stop or flush. `run` notifies `wentIdle_` only when `idleWaiters_` is non-zero.

Reading has the same per-pack cost on the file side: a seek and a read for every sector. So `VobSet::read` will read up to 64 sectors ahead, staying inside the current part file, and serve later sectors from that buffer. `close` resets the buffer.

Tests should cover several cases. A flush in the middle of a batch must deliver nothing stale. A reader blocked on a full queue must resume after a batch is taken. Fewer than 32 packs must still be delivered, either through `wake()` or within the timeout. End-of-stream must go out promptly. Stop must join cleanly while each thread is waiting. `flush` must return once the streamer goes idle. For the read-ahead, tests should cover reads across a part boundary and a short read at the end of a file.